When several clients connect to the same device at nearly the same moment, some of them fail with a send error. The server may still be starting, or may be slow to take requests, and its small connection mailbox fills up. These clients should wait briefly and offer their request again instead of giving up at once.

Connecting should also accept a server reply that differs from the exact expected form but still carries a status. The reply's status should decide the outcome.

Finally, when two threads open the same connection at once, the losing call should not throw away the state-change callback its caller just registered.

Today `queueRequest` takes the new-connection mutex and either creates the connection channel or opens the existing one. It sends the request once. Any failure of `SendMsg` becomes `KMX_ERR_IPC_SEND`. A running server takes requests only when it gets to them, and none while it starts. A burst of clients can fill its connection mailbox, and the clients that arrive late fail although a moment later there would be room. I want to tell a full mailbox apart from other send failures: I check `GetLastError()` masked with `IPC_ERR_CODE_MASK` against `IPC_ERR_MAILBOX_FULL`.

I split the work into a single try that reports sent, mailbox full, or failed, and a loop around it. Each try reopens the channel under the mutex rather than keeping one open across the retries. If the server ends while a client waits, its channel goes away. The next try then creates the channel and sets `serverNeeded`, so this client starts a server instead of pushing into a dead mailbox. The mutex is released before any pause so others are not held up.

A full mailbox on a channel this client just created cannot empty, because no server exists yet to read it. That case stays a plain failure with `KMX_ERR_IPC_SEND`. The pauses start at 2 ms, double, and stop growing at 50 ms. Each pause gets up to a millisecond of jitter, seeded from the pid and client id, so the clients of a burst do not come back in step. The loop gives up with `KMX_ERR_IPC_SEND` when the next pause would pass a 5-second deadline. That keeps the old error for callers who see it.

The reply to the connection request is also read too strictly. It must be exactly `conn_reply::kSize` bytes with the right kind word, or the call fails with `KMX_ERR_INVALID_RESPONSE`. That holds even when the status says the server took the client in, which leaves a server-side client the library never uses. I receive into a `msg::kMaxMessage` buffer so a longer reply is not cut off, and I let the status decide. A reply too short to hold the status counts as `KMX_ERR_STARTUP_FAILED`. If the server pid word is missing, the pid is 0, and whatever uses it later probably treats a value of 0 or below as unknown; that still needs a check.

In `KMXOpenConnection`, a thread that registers a state-change callback and then finds the connection already opened by another thread currently destroys that registration and sets `KMX_ERR_ALREADY_OPENED`. The caller asked for the callback, and its handle was never given out. I would rather let the registration stay, as if it had been made with `KMXOpenStateChangeData`, and have the losing call return 0 without an error of its own. The early `c->opened` check before registering still sets `KMX_ERR_ALREADY_OPENED`.

Tests should pin down the following. A connection offered while a running server's mailbox is full succeeds once the server drains it. A full mailbox on a freshly created channel fails at once. Giving up after the deadline reports `KMX_ERR_IPC_SEND`. Replies that are longer, carry a different kind word, or lack the pid word still succeed when the status is 0. A reply shorter than the status field gives `KMX_ERR_STARTUP_FAILED`. A losing concurrent open keeps its callback and leaves the error unset.